Writing a whole ROM image out as S-records is slower than it should be. Almost every record in such an image carries exactly 16 data bytes of upper-case hex digits, yet each one goes through the general per-record path: a function call from the image writer, a vectorised loop set up for an arbitrary length, and the by-digit tail handling. The wanted outcome is a faster whole-image export for that common case. Output must be byte-for-byte the same as today, including checksums for records with odd or non-hex digits. The public record formatter must keep its current behaviour and signature.

Right now FormatSRecord is a public function defined just after the anonymous namespace closes. It checks for an all-F record, writes the header and address, then sums the checksum in two halves, high digits and low digits, so that a non-hex digit counts as 0. Under SSE2 a loop takes 16-byte runs (16 data bytes, 32 digits) through upperDigitValues, copies them straight out and adds their values. Anything left over, or a run holding other characters, is handled one digit at a time. BuildRomHex calls FormatSRecord sixteen times per page with 32 digits each time, so every record in a whole image is the 16-byte case. It still pays for the call, the general loop with its i bookkeeping, and the tail code afterwards.

My plan has two parts. First, I move the body into the anonymous namespace as an inline formatSRecord and have BuildRomHex call that directly. That lets the compiler fold it into the per-page loop. FormatSRecord stays as a thin exported wrapper, so other callers and the linkage are unchanged. Second, inside the SSE2 block, I add an early path for n == 16. It loads both 16-byte halves and, if both pass upperDigitValues, stores them, adds (high0 + high1) * 16 + low0 + low1 to sum, writes the complement byte and returns. I considered relying only on the existing loop. A single dedicated test-and-return is easier to optimise, though, and it skips the hi/lo accumulators and the scalar tail completely.

The fallback has to stay exact. When either half holds a lower-case or non-hex character, the early path must do nothing: no bytes are stored and o does not move. Control then drops into the general code. There I change the loop guard to n > 16 && i + 16 <= n. A 16-byte record that already failed the fast test then goes straight to the by-digit code instead of repeating the same vector check. Longer records still take the vectorised runs as before. Shorter ones never entered that loop anyway. The all-F early exit and the nb <= 0 return come first and are untouched, so blank records are still skipped.

The checksum weighting must match the scalar rule, where high digits count sixteenfold. Because sum already holds count plus the address bytes, I add to it rather than overwrite it. The return value must still be o - start, since BuildRomHex appends "\r" and more after each record based on that length.

For tests, I want images with ordinary upper-case data, checked byte-for-byte against the previous output. I also want records with lower-case hex and with stray non-hex characters in either half, to exercise the fallback. Records of other lengths through FormatSRecord should cover the n > 16 loop and the short paths, and the pages excluded for the NV area should stay skipped. The checksum of every line should be verified on its own.